The lens names a photo carries (EXIF, maker note, XMP) often come padded with trailing blanks up to the field's size, and that padding reaches what the user sees. Those names should be trimmed when the shot info is completed. When lens detection is switched off, any leftover name must not still pick a lens.

CompleteShotInfo already trims trailing blanks from make and model. It knows nothing of the lens names that now sit in shot.lensNames: exifLensMake, exifLensModel, makerNoteModel, xmpLensModel and xmpLens. Some cameras pad the lens name with blanks to its field's size. Word comparison would not care, but the name is shown to the user, for instance in the info tool next to its source. So I trim all five in the same place as make and model, looping over pointers to them, so that every source is cleaned no matter which one PhotoLensNameOf picks later.

The other need is the branch that runs when lens detection is off. It already zeroes the focal range, fNumber and exposureTime, so that the user chooses the lens. A name left behind would still choose it, so that branch also resets lensNames to an empty LensNames. A test should check that a padded EXIF LensModel comes out trimmed after completion. It should also check that with detectLens off, PhotoLensNameOf reports no source, even when an XMP name was set.